The source formatting is inconsistent. Some short one-statement functions, like the memory helpers here, are spread over four lines, while their neighbours sit on one line. Line breaks and include order also vary from file to file. I want the code to follow one uniform formatting style throughout, so reading and reviewing it is easier and future changes produce smaller, cleaner differences.

In this file, memoryAdd, memorySubtract and memoryStore each hold a single assignment to held.memory, yet each is written with its braces on separate lines. Right beside them, backspace and memoryRecall are one-liners. The only cause is hand formatting. No formatter is being applied, so the style drifts. The fix is to collapse those three bodies onto one line each, matching the other short functions. Their behaviour stays exactly the same: memoryAdd still adds leadingNumber(display) to held.memory through plus, memorySubtract still subtracts it through minus, and memoryStore still replaces the value.

I am not restyling by hand. I apply the same rules across the project: short bodies joined, long lines wrapped, trailing comments aligned, includes sorted. That way every file agrees. There is no functional change to test. A build and the existing tests passing are the check, and running the formatter again should leave everything untouched.